Inserting, appending or changing text with a block value, such as appending a block of numbers and words to a string, always falls off the in-place gap route and closes the gap first. This makes repeated block splices into text slower than splices of single values. Blocks whose remaining items are all simple values should take the same fast route, and the results must stay exactly as they are now.

Today `gap_splice` accepts a non-binary value only if `plain_material(value->type())` holds, and a block never passes that check. So any block value calls `close_gap()` and returns -1, and the caller takes the general path. A single plain value is fine because its formed text comes from nothing but itself, or, for a string, from its own series, which is rejected when it is the input's node. A block's formed text comes from its items, so I need the same condition for each item. I plan a small helper that checks a block from its head to the end. Every item must satisfy `plain_material`, and no string item may share the input `node`, because such an item would read the buffer being spliced. I am not adding a special case for the block's own node: its node is a block series, never the text.

Edge cases: a negative head, or a head past the block's length, falls back. A head exactly at the length is an empty block and is allowed. The new test joins the plain-value branch with `||`, which binds inside the ternary's else arm, so binary input still uses only `byte_material`. Tests should check that appending or inserting a block of plain items into text gives the same result as before. They should also cover a block that contains the target text itself, a block of mixed items (at least one of which is not plain), and an empty block or one positioned at its tail.